When the Editor starts without a usable display, it only gives a clean error if DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY points to a display that cannot be opened, wx still deletes the global application object, and the program does not end cleanly. Every program built on the shared application class should instead name the display it could not open and exit with 1.

Today `main` guesses from the environment. It returns 1 with a fixed "Editor: no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls `wxEntryStart`. If the toolkit then fails to open the display, wx deletes the application object, and this one is a global that must not be deleted. So the check misses the case where the variable is set but unusable. It also covers only this one `main`, while other programs build `CWinAppEx` as a global or on the stack. The real failure point is `wxApp::Initialize`, so I'll override `Initialize` in `CWinAppEx`. When the base call fails, I print a message and then flush and `_Exit(1)` before wx gets the chance to delete anything. Returning false is not an option, because that is exactly the path that deletes the object. The check in `main` can then go.

The message uses the program's name from `argv[0]`, and falls back to "program" when `argv` is empty or `argv[0]` is null. If DISPLAY is set and non-empty, the message quotes it as a display that cannot be opened. If it is unset or empty, the message says no display is set. A test should run the built program with DISPLAY unset and again with a bogus value, and check for exit code 1 and each message. That means the child-process helper has to be split so it can run an arbitrary program with arguments and an environment, not just a gtest filter.